Long computations run noticeably slower inside the progress dialog than on their own. This is worst for the cheapest kinds of work, such as Runge-Kutta steps and formula evaluation over many points. The dialog's bookkeeping between units of work costs too much. Every percent change repaints the bar at once, and after the interface has done its work, the numeric code that follows runs slower. The dialog should stay responsive: events handled about as often as now, the bar and the Interrupt button still working. The overhead it adds to a run should become negligible.

Today poll() reads clock_.elapsed() on every call, which means once per unit of computation. It calls QCoreApplication::processEvents() whenever kEventIntervalMs (15 ms) has passed since lastEvents_. setPercent() clamps the value and calls bar_->setValue() directly whenever the percent changes, and that probably triggers an immediate repaint. For a unit as cheap as a Runge-Kutta step, reading the clock costs about as much as the unit itself. A synchronous paint per percent costs as much as thousands of units. There is a third, less obvious cost on AVX machines: Qt's painting and region code can leave the upper halves of the vector registers dirty. The evaluator's legacy SSE code then pays a penalty until they are cleared.

I can't fix the clock cost with a fixed stride, because unit costs differ by orders of magnitude between computations. Instead, poll() counts units and reads the clock, now with nsecsElapsed(), only every unitsPerClock_ units. It adapts that stride so readings fall roughly kClockIntervalNs (1 ms) apart. The stride doubles when a reading came in under half the interval, up to kMaxUnitsPerClock. It drops to a quarter, but never below 1, when a reading came more than twice the interval late, so a sudden jump in unit cost is corrected quickly. lastEvents_ stays in milliseconds, derived from the nanosecond reading. After processEvents() I re-read the clock into lastClockNs_, so time spent serving windows does not count as unit time and does not wrongly shrink the stride. For the bar, I wrap setValue() in setUpdatesEnabled(false/true). The signal is still emitted, and painting is left to the next event processing. After both the bar update and processEvents() I issue vzeroupper. It is guarded by x86-64 with GCC or Clang and by a once-cached AVX check, and on other builds it does nothing.

The header needs the two new constants and the members lastClockNs_, unitsSinceClock_ (starting at 0) and unitsPerClock_ (starting at 1).

Tests should pin down that events are still processed during a long run, so the interrupt still works. They should check that the stride stays between 1 and the cap, and that after setPercent the bar's value is right and valueChanged fires. The existing GUI benchmarks should show the overhead going down.